MoonDay, like Kalendar and SolarDay, still answers when a record's civil year disagrees with its Julian day. It returns 0 only for a huge mismatch. A record whose Year is off by one from its JD gets a confident but wrong lunar day. Such a record should give 0, the same as every other unusable input.

Today MoonDay works out the event's local time t from the JD and zone. It then finds the new moon m through Julian_Data and NewMoon, built from the record's civil calendar fields. The only sanity check is that |t − m| is under 1.0e4 days. That stops integer overflow but lets through a civil year that is one or two years off. In that case m belongs to a different year, and the whole-day count k comes out as a plausible but meaningless number. The real invariant is tighter: the new moon that is found lies within about two lunations before the event.

So I bound t − m to the window from −2 to 62 days. The slack at each end covers the zone offset and a new moon a little after the event. Anything outside the window returns 0, and so does a NaN, since the check is written as a negated conjunction. I also update the header comment. Kalendar and SolarDay get the same treatment with their own bound of 0 to 367 days. A test should check that a record with Year + 1 gives 0, while the existing good cases keep their values.